Report expressions taken over from Access can contain date literals such as #3/5/2024# or #12/31/1999 14:30#. Access always writes these month first, but here their meaning should never depend on the machine's locale: a German or US system must read them the same way. The ISO form, a time with or without AM/PM, and a time alone should work too. Expressions also need DateSerial and DateValue beside the other date functions. Impossible dates such as #2/30/2024# or an hour of 25 must give a clear error text, never an exception, so a report is never quietly given a wrong date.

The expression evaluator already has date functions such as Year, Month and Format, and a test fixture in which each case is run and the result or error text is compared. What I cannot count on is how a literal between # signs becomes a date. If it goes through QLocale or a locale-aware parse, #3/5/2024# turns into the 3rd of May under de_DE and the 5th of March under en_US. That is wrong, because Access stores these literals in its own fixed US order and not in the user's. So the parse must not touch the default locale at all, and the test has to run every case under C, de_DE and en_US, set through QLocale::setDefault, and put C back afterwards.

Parsing the text myself is better than trying a list of QDateTime format strings. I need a month-first reading that falls back to day first only when the first number cannot be a month, as in #13/5/2024#. I need two-digit years (24 means 2024), "-" as well as "/", blanks inside the # signs, the ISO form yyyy-mm-dd with an optional time, AM/PM with 12 AM meaning hour 0, and a time with no date, which in Access falls on 1899-12-30. A chain of fixed formats would either be lenient in ways I do not control or miss some of these forms. The leading "=" form should behave the same as the bare literal.

Errors should stay error texts. #2/30/2024# and #3/5/2024 25:00# must fail with "not a valid date". If the parser hands back an invalid QDate, that has to be caught and reported at once, or it will come out later as a null date or a crash in Format. The test wraps each run in EXPECT_NO_THROW so that an exception counts as a failure.

DateSerial takes year, month and day and has to carry overflow the way Access does. Month 14 of year 24 rolls into 2025, and day 0 means the last day of the month before, so DateSerial(24, 14, 0) gives 2025-01-31, and subtracting 1 from March 1 of 2024 gives February 29. It must reject the wrong number of arguments with the same "takes 3 argument(s)" wording the other functions probably use, and it must reject year 10000 as "out of range". DateValue keeps only the date part, whether it gets an ISO string or a date with a time. Both functions still need to be registered wherever the other date functions are listed.

The test prints a QDateTime result as yyyy-MM-dd HH:mm:ss, so that the time is checked and not lost by the usual display. It also covers the literals used inside Format, Year and Month and in an equality comparison, which shows that a literal is a real date value and not a string.